The settings code has its own helpers for reading a whole file and writing one atomically, which duplicate the ones the zone code already has but take strings and an optional error pointer instead of bytes and a required error. Settings, the registry store, backups and their tests should all use the single zone-side pair, so that only one implementation of this file handling remains.

These settings tests call the settings-side ReadWholeFile(path, string) in three places. FileLayoutByteByByte uses it to get the saved bytes, and DamagedFilesFailToLoadWherevereTheyEnd uses it to get the whole file it cuts at every offset. The file already has a small ReadText helper, which itself goes through that same function. Since the settings header is probably going away, I could switch to the zone-side ReadWholeFile with a byte vector, a size limit and an error string. But a plain std::ifstream read inside ReadText is simpler, and it keeps the tests from checking the file code with itself. Both tests can then use ReadText.

The catch is that ReadText cannot fail loudly: a missing file just gives an empty string. The layout test is still covered, because comparing against the expected bytes would fail. The cut loop, however, would run zero times and pass without testing anything, so I assert that the text is not empty there. In the registry store test, the old read only showed that the file existed, so an is_regular_file check does that job. Elsewhere, CAppSettings::Load/Save, FileRegistryStore and MakeVersionBackup move to the zone helpers. The backup code now needs an explicit size limit, which I set at 64 MiB. The tests should keep pinning the exact saved bytes and that a failed write leaves the old file and value in place.